When the shortcut signal is delivered on several threads at once, the host's shortcut list can be corrupted, because that signal runs without the plug-in's gate. Concurrent registrations and checks of shortcuts should leave the list whole, with every entry intact. Readers of the list should also get a consistent view while other threads are still adding to it.

Right now ShortcutManager keeps a plain std::vector<Shortcut>. IsShortcutDefined walks it, and AddShortcut pushes onto it, with no synchronisation. Shortcuts() hands back a const reference to the live vector. Normally the plug-in's gate would serialise callers, but the shortcut signal is answered on whichever thread delivers it and never takes that gate. So two deliveries can push_back at the same time, or one can iterate while another reallocates. The result is torn entries or worse. I am adding a mutable std::mutex member and taking a lock_guard in IsShortcutDefined, in AddShortcut and in Shortcuts(). The comment on the member will say why the mutex exists.

In AddShortcut I build the Shortcut, including its UTF-8 string conversion, before taking the lock, then move it in, so the critical section stays short. The HostCallFails fault checks also stay outside the lock. Shortcuts() can't keep returning a reference, because the caller would read it after the lock is released. It has to return a copy, which means the header changes to declare it out of line and include <mutex>. Callers that held the reference probably still need a look. The test should fire signal 3599 from 16 threads behind a start flag, then check that the list is non-empty. It should also check that every entry has action 0x193005 and describes as "Cmd+Shift+7".